When a change touches several rule files, they are written in whatever order the change lists them, apart from what REDIRECTs force. A checker run that happens while the files are being replaced can therefore read a new user file together with an old domain or server-wide file, a mix that never existed before or after the change. The files should go in place in an order that means any run only ever sees a tree the writing actually passes through.

Today `order_for_writing` first places the files that are being put in place, then the ones being taken away. Within each group it walks `files` in the given order and calls `place`, which places a file's needs before the file itself and breaks a loop where it closes. The REDIRECT needs are respected, but otherwise the order is arbitrary. A checker run reads the user's file, then the domain's, then the server-wide one. If the user's file is written first, a run can read that new file and then an old file further up, which is inconsistent.

I want the writing to run in the reverse of the reading order: the server-wide file, then the domains' files, then the others. That way a run that meets one new file meets only new files after it. I add a rank that grows with folder depth and is one lower for a `$default$.QUORVANT` file than for its siblings, with the name compared ignoring case. I stable-sort the indices by that rank, so files of equal rank keep their given order, and walk that list instead of `0..size`. Needs still override the rank, because `place` pulls them in first, and taken-away files still come after put ones. Since `place` may already have placed a later index, I skip indices whose state is not 0. Depth counts a backslash only when the character before it is not a backslash, so a doubled separator like the one in `C:\Q\\$default$.QUORVANT` still counts as one level.

A test should pin down that, with no REDIRECTs, a server-wide default, a domain default, a user file and a removed file come out in that order, whatever order they are given in. The existing test that no REDIRECT ever meets a missing file must keep passing.